Every rendering test sets up its own offscreen image in its own way. Each one creates a transparent premultiplied image, opens a painter on it, sometimes scales it and sometimes turns on antialiasing, then paints. In the text tests this is spread across a local canvas helper, the drawn and block helpers, and the right-to-left block test, which repeats the setup inline. Because the copies are not identical, tests can quietly differ in hints and scale. I'd like the text tests to use the same shared canvas that the other rendering tests use, with no change to what any test asserts.

The text test file has its own canvas(w, h) function. It returns a transparent ARGB32_Premultiplied image. The drawn helper calls it, opens a QPainter, and calls kit::drawLine. The block helper does the same thing for a TextBlock, adding 40 pixels of extra height. RightToLeftBlockAlignsRight repeats the same four lines inline with 4 pixels of slack. The other rendering test files each had a private copy too, and they are being moved to testenv::painted, which takes a QSizeF, a painting callback, and an optional scale. I'll switch this file to it as well, so that QPainter and the local canvas helper are no longer needed here.

block and the right-to-left test differ only in the extra height. So I'll add a small painted(TextBlock, width, extra) that returns the image, and turn block into a one-liner over it with 40 as the extra. The right-to-left test needs the image itself, because it crops out the last line, so it calls painted with 4 directly. drawn passes QSizeF(800, int(rect.bottom()) + 2) and calls drawLine inside the lambda. I'm keeping the int truncation so the canvas heights stay exactly as they were. The lambdas capture by reference, which is fine because painted runs them synchronously.

One thing to check: the helper in the other file turned on Antialiasing, and the old text canvas did not. Text rendering in Qt is antialiased independently of that hint, but I still want to look at what the shared helper sets. The ink thresholds, such as last.right ≥ 290, should keep passing either way, but it's worth confirming. Ending the painter explicitly is no longer my job, because the helper owns the painter's lifetime and finishes it before returning the image. The old drawn never called end() and relied on the painter being destroyed instead.

No new test is needed. The existing assertions on ink extents, eliding, and right-to-left alignment are the check that the refactor keeps behaviour the same, and all of them should pass unchanged.